The stream checker reports wrong data in a case that is really a dropout. Sometimes a host call's output reaches the ring after the device has read that slot, so the device plays what the slot held a lap earlier. If that slot had itself been filled, during periods the driver missed, with output moved again from just before the missed run, the played value names a frame the checker does not expect. It is flagged as corruption. It should count as a dropout. A lookalike value where no periods were missed must still be reported as wrong data.

In `CheckInputs`, a frame that is neither verified nor `Dropped` gets one more chance before it counts as wrong data: `StaleOutput` asks whether the device played the slot's previous contents because the output came too late. That check probably expects the value that was written normally a lap earlier. When a lap earlier falls inside a run of missed periods, the slot held a replay of one of the two periods before that run. So the value names an even earlier frame, `StaleOutput` rejects it, and a plain dropout becomes corruption.

I am adding a second test, `ReplayedLapBefore`, and OR-ing it with `StaleOutput`. It takes the frame a ring lap back (`kRingPeriods` times `n`) and decodes the frame index from the channel-adjusted value. Because values wrap every 2^bits frames, it uses the nearest earlier frame carrying that value. That distance must be nonzero, a whole number of periods (so the same place in its period), and not reach past frame zero. Then some recorded non-late dropout must contain the lap-before frame, and the decoded frame must fall within the two periods just before that dropout's start. Tying it to a recorded miss is deliberate. Just accepting any earlier frame at the same period offset would excuse real corruption. I also pass `n` to `StaleOutput` in place of the bufferSize cast, probably the same value, for consistency with the new call.

Tests should cover both sides. One is a miss of several periods followed by steady calls, where a lap later one call's output arrives too late: it should show no wrong data. The other is the same kind of value with no misses, which must still be reported as wrong data.